Exporting albums to a USB stick or external disk formatted FAT, exFAT or NTFS can produce folder names that Windows refuses to open or treats as devices: "CON", "nul.txt", "COM1" and the like. Today, names are only made strict after the disk refuses one. Exports to disks meant to be carried between systems should get names every system opens, from the start.

At present, CleanStringForStrictDisks replaces the characters GetInvalidFileNameChars lists and turns trailing dots and spaces into the replacement. Its callers use it only as a fallback: ExportFolders::Place tries the asked name first and falls back to the strict form only when the disk refuses it. A Linux kernel or FUSE driver can accept a name like "CON" or "Trip." that Windows later cannot open, so the fallback never runs. I want to add a device-name rule to the strict form, and a header predicate that ExportFolders can use to decide from the mount's file system type whether the strict form applies from the start. The predicate needs to recognise vfat, msdos, exfat, ntfs, ntfs3, ntfs-3g and fuseblk, with or without a "fuse." prefix. It should reject plain "fuse", sshfs, ext4, nfs and the empty string.

Only the stem before the first dot decides whether a name is a device, in any case. CON, PRN, AUX, NUL, and COM or LPT followed by a single digit from 1 to 9 count. The replacement goes after the stem, so "nul.txt" becomes "nul_.txt". The device check has to run after trailing dots and spaces are replaced, so that "con " becomes "con_" and "CON." becomes "CON_". Tests should cover those cases, plus COM0, COM10, CONSOLE and "My CON" staying unchanged. They should also check that the function is idempotent and cover the classification of file system types.